The first-break table dialog reads the records of the shot it shows straight from the pick file by itself. A file that has become shorter or unreadable is meant to leave zeros, and a record cut partway should keep the bytes that are still there. None of this is tested, and it cannot be tested without opening the dialog. The read should live with the rest of the pick-file knowledge in the shot index. It should behave the same, and unit tests should cover the short, missing and out-of-range cases so the behaviour cannot quietly regress.

Today `fbTableDialogPrivate::readShotRecords` builds a zero-filled buffer sized from `shownRows()` times `PickTableShotIndex::RecordBytes`. It opens `settings->fbName` and seeks to `HeaderBytes + RecordBytes * first`, then reads into the buffer. It returns early, leaving zeros, when the count is 0, the open fails or the seek fails. The logic is sound, but it sits in a dialog private class that the index tests cannot reach. It also already relies entirely on `PickTableShotIndex`'s layout constants.

I'll move it into a static `PickTableShotIndex::shotRecords(fbName, first, count)` that returns the buffer, and have the dialog just assign the result. Keeping it static and path-based, not tied to an opened index, matches how the dialog uses it: it only has the file name in its settings. The behaviour stays as it is. One short read fills what it can and leaves the rest zero. I'll guard the size with `qMax(0, count)` so a negative count yields an empty buffer rather than a bad allocation. Bounding count to a container size remains the caller's job, and I'll say so in a comment. The dialog no longer needs `QFile`.

The test should write a file of six records through the existing `fileOf` helper, with ffids 10 to 15, and optionally truncate it from the end. A cut value of -1 means no file at all. For each row I check the returned size is exactly `count * RecordBytes`. I also check each record's ffid and its channel at byte 4, which is its 1-based place in the file, or zeros where nothing was read.

The rows should pin down several cases. A plain middle read gives 11, 12, 13. If the last record is truncated so that only its ffid and channel remain, those bytes still arrive: the cuts are probably sized against an 84-byte record. If the last record is removed entirely, it comes back as zeros. A start past the end of the file gives all zeros, because the seek succeeds but the read returns nothing. A count of 0 gives an empty result, and a missing file gives zeros. The test needs `QtEndian` to decode the fields.